When a received package carries a delivery note from the central shop or from a shop missing from the shops table, the error message probably repeats the shop, and it never says that the note cannot be received. It should say so plainly, then give the reason.

In ComprobarRemitentes, the message for kRemitenteDesconocido is built as "%1, registro %2: el %3 %4". Here %3 is Nombrado of the header key, and %4 is a reason that restates the sender: "es de la tienda central, que no envía albaranes" or "es de la tienda %1, que no está en la tabla de tiendas". Nombrado probably already names the shop and the year, something like "de la tienda 9 (ejercicio 2026)". If so, the sentence names the shop twice and only states a fact. It never says the note is rejected.

I will change the frame to "el %3 no se puede recibir: %4". The reasons no longer mention which shop it is. They become "la tienda central no envía albaranes" and "esa tienda no está en la tabla de tiendas". This also removes the extra .arg(tienda). The check itself stays the same: tienda == 1 or !conocida[tienda]. The test in IntercambioScreenTest must expect the new text. For shop 9, it should match the full run from the named note through "no se puede recibir: esa tienda…", so the combined sentence is pinned down. For shop 1, it should match the central-shop reason.